When the game is set to a language other than Japanese, translated sentences that mention a cat's or a player's name still show that name in Japanese script. An English reader, or a screen reader using an English voice, gets a string of kana in the middle of an English sentence. In any non-Japanese language, names placed into translated sentences should appear in Latin letters. Japanese play should stay exactly as it is.

Right now `trf` looks up the translation with `tr` and hands it, with the raw arguments, to `fill`, which puts each argument into its placeholder as given. The `cat` and `player` arguments are Japanese names, so they go into the English text unchanged. There is already a romanization routine in `world/romaji.h` (`romanized`), so I can call it from `trf`. I don't want to change the callers. Nearly every call site passes the name straight through, and converting in one place keeps them all consistent. I also don't want to touch `fill`, because other text goes through it and must not be romanized. When the language is Japanese, `trf` keeps the current path exactly.

The romanized strings need storage that outlives the `TextArg` views pointing into them. A plain `initializer_list` can't be rebuilt from them either. So I move the body of `fill` into an internal `fillFrom` that takes a span. Then I build the arguments into fixed arrays of eight: the owned name strings, plus the views. If a call ever passes more than eight arguments, I fall back to the unconverted fill rather than drop some. Only the keys `cat` and `player` are converted. Other keys, such as a place name or a number, pass through as they are.

Tests should check that English output of `{cat}` comes back in Latin letters, that Japanese output is unchanged, and that non-name arguments stay untouched. The new race-window `playerPlace` line, which uses `trf` with `cat`, gets the same conversion.